The intrusion notice screen still draws through the global renderer singleton, unlike the other scene screens that are moving to the scene's draw target. It should draw through the scene's current draw target and skip drawing cleanly when no render core is set, instead of assuming the global renderer exists.

Right now NoticeRender returns early when state.showing is zero. Otherwise it passes Renderer::Instance().Core() straight into state.layout.Draw, with IntrusionLayout::kShade and either state.counter or -1, depending on state.fading. That ties the notice to the global Renderer, and the screen can't be drawn into any other target. The rival, secret, thanks and game-over screens are being moved onto GetSceneDrawTarget() from scene/SceneDraw.h, so this notice should follow the same pattern. I'll read the core pointer from the draw target and return early when it is null, since a null target is now a real possibility that Renderer::Instance() never had. Then I dereference it for Draw.

The includes move from Renderer.h to RenderCore.h and SceneDraw.h. The draw arguments stay exactly as they are. A test should check that nothing is drawn when showing is zero or when the target core is null. It should also check that the layout still gets kShade along with the counter while fading, and -1 when not fading.